Scrolling a window that has a pending update region leaves that region in a bad state. The region is shifted along with the pixels, but any part that moves outside the client area is kept. Then, if nothing of it stays inside, the window still looks as if it needs painting. Also, the "does this window need paint?" check runs for every window each time the message queue looks, and it queries the region twice on every call. I want scrolled-away update areas dropped, with the window reporting no update once nothing remains. I also want that check to be cheap.

Today `hasUpdate` calls `GetRgnBox` twice on `w.update` to rule out NULLREGION and ERROR. `addToUpdate` already deletes and nulls `w.update` whenever it becomes empty, so the invariant that a live update region is never empty holds there. The check can therefore become a simple non-null test. The queue calls it for every window on every look, so this is worth doing. I still need the real emptiness test for the places that maintain the invariant. So I'm splitting it out into a small helper that takes an HRGN and returns true for NULLREGION or ERROR, calling `GetRgnBox` only once. `addToUpdate` then uses that helper instead of `hasUpdate`, which would otherwise always say "non-empty" and never free the region.

The invariant is broken in `ScrollWindowEx`. It does `OffsetRgn(w->update, dx, dy)` and stops there. Anything shifted past the edge stays in the region, and a region moved entirely outside is non-empty yet has nothing visible to paint. I'll intersect the offset region with the client rect from `clientSize(*w)`, delete the temporary bounds region, and if the result is empty, delete `w->update` and set it to null. Any other code that edits `w->update` directly probably needs the same care; I should check for that. A test should scroll a window whose whole pending region leaves the client area and confirm no paint is reported. It should also scroll partly and confirm the remaining region is clipped to the client area.